The source formatting is inconsistent with the project's clang-format style. In the Zorb compression wrapper, some short functions are packed onto one line while others are split, and argument lists wrap unevenly. The same drift shows up in other files, including extract windows, dialogs and tests. Running the formatter over the tree should produce no changes, so the file should match that style exactly. Behaviour must not change.

Right now the wrapper mixes layouts. ZorbMissingMessage spreads a one-statement body over three lines. checkPaths crams each guard onto one line as `if (...) { status_ = ...; return false; }`. Decompress wraps its call to library().decomp across three lines even though the last two arguments fit on one. None of this matches what the formatter produces with the configured column limit. That limit is probably around 120, judging by the longest joined lines. The formatter joins a short function body onto a single line. It does not allow multi-statement blocks after an if on one line. It packs arguments up to the limit.

So I am simply applying the formatter output rather than hand-editing to some other taste. That way a formatting check stays clean. The logic must be untouched. checkPaths still sets kEmptyOutput, then kEmptyInput, then kLibraryMissing in that order and returns false on the first failure. The message text in ZorbMissingMessage stays identical, including its trailing space. The same formatting pass covers the other files: the text tables in the extract windows, the label in the password dialog, include ordering, and the long QVERIFY lines in the tests. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing.